Each of the three generations of the allo microstructure features still copies the same tris_expanded body: prepare the day, run its own detection over every mode and side combination, then shape the nine matrices. Only the detection and the feature rules differ between generations, yet the sequence is written out again each time, so the generations can drift apart. I want one shared body that every generation calls with its own detection and rules, and the results must stay exactly as they are.

At the moment `compute_allo_microstructure_features_tris_expanded` calls `prepare_day`, then `detect_labeled_ala_events` over `kAllModes` and `kAllSides`, then the public `tris_expanded_matrices` with `kFirstGeneration`. The v3 function repeats those three steps with `detect_ala_events_v3` and `kThirdGeneration`, and the second generation probably does the same. Only the shaping step is shared today, so each generation is expected to get the surrounding sequence right on its own. I'll add `tris_expanded`, which takes the columns, a `LabeledDetector` function pointer, the rules, and k1, k2, w and decay. A function pointer is enough because every detector is a free function with the same signature. A template would add nothing, and a `std::function` would gain nothing.

Once `tris_expanded` exists, `tris_expanded_matrices` can move into the anonymous namespace, and the header will expose only the new entry point. That means every generation has to switch to it in the same change. I still need to check that the second generation's detector matches the pointer type exactly, since its argument order is span, modes, sides, window, k1, k2, decay. Errors from `prepare_day` must still propagate through `QV_ASSIGN_OR_RETURN`. Tests should show that all three generations produce the same matrices and names as before, including an empty day and the n ≤ w case where the detector returns no events.